The networking error helpers need the whole user-interface interface just to show an error box and a wait cursor. That ties the socket layer to the document's UI contract. Networking code should depend only on a small reporting interface. That way it can be driven by the main window, tests, or other callers that only know how to report errors and show a wait cursor.

Right now ReportErrorCode, ReportLastError and ReportSocketCode take an IUserInterface&. ReportErrorCode and ReportSocketCode call MessageBox with Buttons::Ok and Icon::Error, ReportLastError goes through ReportErrorCode, and the host-name resolvers build a WaitCursor from the same interface. The socket error header only forward-declares IUserInterface. Even so, every caller has to hand over the full UI, which also covers dialogs, clipboard and filters. The networking code uses just three things: an error report, BeginWaitCursor and EndWaitCursor. I'm moving those into a narrow INetReporter that IUserInterface derives from. IUserInterface implements ReportNetError as the same OK/error-icon message box, so what users see stays the same. The wait-cursor methods and the WaitCursor class move out of IUserInterface, so WaitCursor probably now lives in the new reporter header.

In this file the helpers switch to INetReporter& and call ReportNetError. FormatErrorReport and the "context: code\n" text are unchanged. The declarations in the socket errors header and the resolver callers change to match, and other callers that still pass m_ui keep working through the base class. A test with a fake reporter should check that the exact strings reach ReportNetError, and that one resolver failure leaves balanced Begin/End wait-cursor calls.